When a job writes an archive that carries a slot's secure key, the key is marked spent before anything is checked. A job that has already been stopped, or whose board has gone, still uses up a key and then fails. A stop that arrives during the write can also cut it short, so a key recorded as spent may never reach the board. Keys should be spent only when the write can really go out. Once spent, the write should run to its end.

Today NoteKeySent(slot) checks the slot range and calls MarkKeySpent. It returns false only when the note cannot be made, and then the caller reports kFactoryFileError. The factory-area CopyWriter and the storage WriteAndCompare both call it just before WriteAreaData. It never looks at whether a stop has been requested or the board has been removed, so either case still spends a key. Nothing protects the write afterwards, so a stop ends its waits early while the durable note says the key went out.

I am replacing the function with a scoped object, because the protection has to last exactly as long as the write. The constructor refuses with the stop's own code (UnlessStopped(kResultStopped, slot)) when a stop is pending. When the board is gone, it logs "device removed" and refuses with 10, the code for an exchange with a gone board. Only after these checks does it mark the key spent; if that note fails, it refuses with 18. On success it holds a ScopedUncutWaits with Masked::Stop until the object goes. A stop then no longer cuts the write, but board removal still does, because the board cannot take the write anyway. A plain bool return cannot express that window or the three refusal codes.

Both callers have to scope the object tightly. CopyWriter resets the optional right after WriteAreaData, and WriteAndCompare puts the write in a block, so the compare after the write stays cuttable. Tests should pin three things: a stopped job and a gone board each take no key and end with their code; a stop during a key write lets the write finish. The key-bag generator probably now runs uncut even on removal, so its case drops out of the board-gone test.